When the main window is destroyed, the player core lives on but still holds callbacks that point into the window and its dialogs. These include language text hooks for the dialog host and file dialog, the window's registered commands, and the main window's language hooks. A late language switch or command run after teardown then calls into freed objects. The core should be left holding nothing that calls back into destroyed windows, so shutdown order no longer matters.

Right now WindowPrompts lazily builds the dialog host and, while doing so, registers a DialogHost text callback with core_.language() that captures `this` and touches host_. The file dialog probably registers a FileDialog callback the same way. Nothing ever unregisters them. WindowPrompts is a QObject parented to the main window, and host_ is presumably a child of that window too. When the window goes away, the language controller still holds lambdas aimed at freed memory. MainWindow has the same problem. Its destructor only clears the prompts pointer, so the commands it adds in registerWindowCommands stay in the core's registry, and so do its MainWindow language hooks, the jump-caption procedure and the switch hooks.

The fix is to have each owner clean up after itself. I'll give WindowPrompts a destructor that registers empty callbacks for DialogHost and FileDialog. This goes through registerWindow with an empty function, so I need to check that the controller treats an empty std::function as "none" and doesn't call it. Clearing them from MainWindow instead would keep the knowledge of which windows the prompts registered in the wrong place. The registration is idempotent, so clearing is harmless even if the dialogs were never built. MainWindow's destructor will clear its own hooks. For commands, it needs a list of the ids it added, so registerWindowCommands goes through a small helper that both adds each command and records its id in windowCommands_. The destructor then removes each one via core_.commands().remove, which I should confirm exists. While touching these files I'll also reformat a few long lines and fix some include ordering.

A test should destroy a MainWindow while keeping the core alive, then switch language and run a removed command such as "about". It should check that nothing crashes and that the command is no longer found.